The new-project wizard has no way to set the crawl rules: whether robots.txt is respected, pacing and bandwidth, accepted and refused URL patterns, and size limits. A new project always starts from the defaults, and the user has to open the properties afterwards to change them. The wizard should ask for these rules on a page of its own, shown just before the final summary, and a finished wizard should hand the chosen rules to the main window along with the definition. The help button must keep pointing at the existing help topics for the other pages.

Today TNewSpiderDlg walks through nine pages, Generel through Fertig. The help button computes its context as 4089 minus the page index, and the page labels run "1." to "9.". The dialog only exposes the TrawlonixDefinition through Definition(). The crawl choices (TProjectChoices) live apart from the definition. Going by the header, the properties dialog is also getting a rules tab built on a shared TProjectChoicesPanel. The wizard should reuse that panel rather than grow its own copy of those controls.

The awkward part is the ordering. The rules page has to appear just before Fertig, but if I insert it into the Page enum there, Fertig's index shifts. Its help context, 4089 minus the index, would shift with it. So I append Regeln after Fertig, just before kPageCount, and give it a help context of its own, 4080, in the Help click handler. I also update the OnHelp comment to match. The navigation code then has to go from the last list page to Regeln and from Regeln to Fertig, and Back has to run the reverse way. The page number shown also can't be the enum index. A small helper, NumberedBeforeRules, counts the pages before Regeln: the first six, because the local page keeps its number even when it is skipped, plus one for each list page that the limits actually use. The labels array needs a "10." entry, and the titles need "下载规则".

The dialog keeps a TProjectChoices member, choices_, behind a Choices() accessor. It is reset to defaults on every showing, the same way FormShow clears def_. On finishing, the wizard reads the panel back into choices_. An amount that cannot be read probably needs the same refusal the properties dialog gives, which is to stay on the rules page with a message. I still need to look at how the panel reports parse errors. The main window then has to take Choices() over into the project's sidecar when it creates the project.

Tests should pin down several things. The help context on the rules page is 4080, and Fertig's context is unchanged. The displayed number of the rules page follows the list pages that are used. Next from the last list page lands on Regeln, then on Fertig. Choices() holds defaults on a fresh showing, and it holds the typed values after finishing.